The disk-cache integration tests keep private copies of the model of an interleaved split track and of the code that fetches the split station's first tracks. The split-track tests and the demo-station tests keep near-identical copies too, and the copies have already drifted. The disk-cache model lacks the guard for a part whose weight is zero, so it can loop forever where the split-track model finishes. There should be one shared, tested definition of what the player must receive and of how a station's first tracks are fetched, so that all these suites agree.

Today this test file defines its own `Interleaved`, which builds the expected byte stream by taking `wc` bytes of the cache part and then `ws` bytes of the song part, round after round. Its `SplitTracks` creates a `CRadioSequenceMgr`, asks for the "split" sequence, and waits for the first track and the end of the download through `testsupport::NextTrack` and `DownloadEnded`. It then pulls two more tracks with `GetNextTrack`. `Expected` wires these together using `StationCachePart` and `StationSong`. The split-track test file has the same three pieces, and the demo-station file has the same sequence-fetching loop for "demo" with four tracks.

The copies already differ. The split-track `Interleaved` has an `nc + ns == 0` check that appends whatever is left of both parts and stops. The copy here has no such check. When one weight is zero and the other part is used up, each round adds nothing, and the loop never ends. The model test `Interleaved("ab", 0, "12", 1)` expecting "12ab" depends on that guard, so only the split-track version is known to be right. The split-track `SplitTracks` also checks that the tracks are 301, 302 and 303 with cache ids "OVC" plus the number. The copy here checks nothing. It is copy-paste drift, and the disk-cache suite is the one running the weaker code.

I will move the model and the fetching into one shared integration header, `integration/StationTracks.h`. It will hold `Interleaved` with the guard, `ExpectedSplitTrack` for a given `STrackInfo`, a general `FirstTracksOf(station, count)`, and `SplitTracks` built on it with the id checks. I could make `DiskCache` derive from `SplitTrack`, or have one fixture include the other. But the two fixtures are separate `StationIntegration` subclasses with different setups, and the demo suite needs the same fetching for another station. Free functions in an integration header fit all three. Each fixture keeps a thin `Expected` that forwards to the shared function, so the test bodies do not change. Once the sequence code lives in the shared file, this file no longer needs `sequence/RadioSequenceMgr.h` or `support/SequenceWait.h`.

There is one edge case. `ThePartComesFromTheNetworkWhenTheCacheCannotTakeIt` adds a rule that sets track 302's cacheid to "not/a/name". If the shared `SplitTracks` keeps the split-track check that each cacheid is "OVC" plus the id, that test would fail before it starts. So that test calls `FirstTracksOf("split", 3)` directly and does its own `ASSERT_EQ` on the odd id. The tests that add "cache size 100000" rules change only sizes, so the stricter `SplitTracks` probably still suits them. I should confirm the shared version checks only id and cacheid. The demo fixture's `DemoTracks` switches to `FirstTracksOf("demo", 4)` and keeps its trackid check. Its other uses of `RadioSequenceMgr`, if any, need a look before I drop that include there.

The build must include the new header and its source, if it has one, in the integration test target. The split-track file's model test should call the shared `Interleaved` so that the function every suite uses is the one under test.

The existing model test should pin down the shared `Interleaved`: whole rounds come first, then the rest ("a123b456", "abc12345defgh", "a12bcdef"), and a zero cache weight ends with "12ab" instead of hanging. Every disk-cache test that compares `bytes == Expected(...)` then uses that same model. So a cache-first or song-first ordering bug appears the same way in both suites, and the disk-cache suite can no longer hang on a zero weight.